Windows in this program find each other only by registered name. For dialogs that is not enough. A caller like the customer editor's vehicle import has no way to open a fresh dialog by name for one use, passing a caller key and initial control values. It also cannot stay silent when the application that owns that dialog is not part of the build. Separately, the global pointers each application keeps for its windows go on pointing at freed memory once the registry deletes those windows. We want dialogs openable by name, and no dangling globals.

Today the registry only keeps a list of (name, widget, owns) entries in creation order. distruggiTutte deletes the owned windows in reverse order, and registering a name again replaces the old entry, deleting the old window if the registry owned it. Each application also has its own global pointer to its window, and nothing resets those pointers, so after distruggiTutte, or after a window is replaced or deleted some other way, the global is left pointing at a freed window. I'll add a templated registra overload that takes the address of that global. It sets the global now and connects the window's destroyed signal to a lambda that nulls it, but only if it still equals w. That covers every way the window can die, not just distruggiTutte. It also leaves the global alone if someone has since pointed it at another window. The connection lives in a private lega helper so the template needs no QObject plumbing in the header.

For dialogs, reusing the registered start-up instance is wrong: each use should be a fresh, owned-by-caller instance that is freed on close. So I'll keep a separate hash from name to a factory, a std::function taking the owner and returning a QDialog. I'll add a typed convenience overload built on new T(p), plus a lookup that returns an empty function when no factory is registered. Registering an empty factory removes the name. distruggiTutte clears the factories as well.

ApriModale then gains an overload taking a name. It returns false and opens nothing when there is no factory, even if a widget is registered under that name. Tests should pin down several things. Globals become nullptr after distruggiTutte, after a direct delete, and after their window is replaced under the same name. A global reassigned elsewhere survives. Factory dialogs get the caller as parent and receive the key and values. Each open creates a new instance. A missing name stays silent.